Several page modules (bmode, sfs, ct) each hook into the shared main-window and diagram callback slots (main_pages.hide, show, show_it, move_panels, bimage_invalidate; dias_pages.reset, shows, colors). Each does the "keep the earlier handler, call it, then do mine" chaining its own way. One module has a private helper that needs the full std::function type spelled out at every call. The others repeat the capture-and-null-check boilerplate by hand. One common chaining mechanism is wanted, so registrations stay short and alike and every module composes handlers the same way.

Right now register_bmode_module uses a file-local template `chain` in an anonymous namespace. It copies the current slot into `prev` and installs a generic lambda that calls `prev(args...)` if it is set, then `add(args...)`. Because `F` is deduced from both parameters, every call has to name the type explicitly, for example `chain<std::function<void(uint8_t, const char*)>>`. register_sfs_module and register_ct_module have no helper at all. They do the same thing inline each time: `const auto prev_x = slot; slot = [prev_x](...) { if (prev_x) prev_x(...); ... };`. The behaviour matches across modules, but it is written two different ways, and the explicit template arguments are noise that can drift from the slot's real signature.

I'll move the helper into a shared header, u_hooks.h, as `chain_hook`. I'll include it from each module and drop the local `chain`. The slot's type should be deduced from the slot argument alone. The callable should be a separately deduced parameter, or sit in a non-deduced position, so that a plain lambda can be passed without the caller naming any std::function type. This is why I won't just move `chain` as it stands: callers would still have to spell out the type. It also keeps the signature in one place, the slot declaration.

The semantics must stay exactly what the modules rely on. The earlier handler runs first, then the newly added one. An empty slot is skipped rather than called. Arguments are passed through unchanged to both. Registration order across modules therefore still decides call order. The bodies of the individual handlers stay as they are. That includes the ct move_panels handler not checking `centre` for null, which bmode does check. In sfs the unused `units` parameter of the reset handler simply goes unnamed. The remaining direct assignments (dias_pages.draw_bmode, draw_sfsmode, main_pages.check_scanner, openscanner) are single-owner slots and stay as plain assignments. Other modules that register on these hubs probably use the same hand-written pattern and may need a look too.

A test should pin down the chaining contract. Chaining onto an empty slot yields a callable that runs only the added handler. Chaining two handlers runs both, in registration order. Arguments of several kinds (int, bool, pointer, `const char*`, TColor) reach each handler unchanged. After the three modules register, calling main_pages.hide or dias_pages.colors should still reach every registered page.